When one teacher has an open, uncommitted change to a row, another user's statement touching that row waits for as long as the first transaction stays open, possibly forever. The statement should instead give up after a few seconds with an error, so the client can say someone else is changing that row.

Worker::execute starts a transaction lazily with isc_start_transaction and passes no parameter buffer (length 0, nullptr). That gives Firebird's defaults: read-write, snapshot (concurrency), and waiting on a locked row with no limit. So an open change on another attachment blocks our statement until that holder commits or rolls back. I want to keep those defaults and add a lock time-out. I'll build a version-3 TPB with write, concurrency and wait, plus isc_tpb_lock_timeout with a 4-byte value of 5 seconds, and pass its sizeof, cast to unsigned short. Switching to isc_tpb_nowait is the other option, but it would fail even short, harmless contentions at once.

When the wait runs out, the statement fails with Firebird's lock time-out error. It should go through the existing error path, and the worker should be left out of a transaction, as with any failed statement. The test should hold a row from one attachment and update it from another. It should check for an error containing "update conflicts with concurrent update" and that inTransaction() is false. After the holder rolls back, the same update should succeed.